Approvals, reopens and crews currently get their ids from a separate "next id" lookup that the application does before each insert, instead of letting the database assign them. This duplicates work the database already does, leans on a per-table lookup helper, and is one more place where ids could go wrong. I want these records to get database-assigned ids. Approval rows must still point at the right approval, and adding a crew must still return the new crew's id. Callers should see no change in behaviour.

Right now `storeApproval` calls `db.nextId("approval_id", kApprovalTable)`, writes that value into the approval insert, and then uses it for every `daylo_day_approval_rows` entry. `reopenDay` does the same with `reopen_id` and `kReopenTable`, but never uses the id after the insert. Over in roles, `addCrew` does it with `crew_id` and returns the id. Each of these costs an extra query, and the id comes from application logic rather than from the row the insert actually created.

My plan is to leave the id column out of each insert and, where the id matters, read it back with `lastRowid(db)` from `entry/reportsource.h`. In `storeApproval` the readback has to come right after the approval insert and before the loop that inserts rows. Otherwise the last rowid would belong to a rows entry. The call also has to stay on the same connection. `reopenDay` needs no readback at all. This only works if `approval_id`, `reopen_id` and `crew_id` are integer primary keys, so the database fills them in. I still need to check the table creation in foremantables, and what an existing database's schema looks like. Afterwards `kApprovalTable`, `kReopenTable` and `kCrewsTable` may no longer be used here, so I'll check whether anything else still needs them, and whether `nextId` still has other callers.

Tests should check three things. Two approvals in a row get distinct ids, and each approval's rows carry that approval's id, so `approvedTexts` returns the right texts. A reopen is linked to the standing approval. The id `addCrew` returns matches the crew row that was stored.